The command-line tool can export a logger readout to a file, but it cannot record live measured values to a file. The desktop program has a store switch that writes each reading into an export file in a chosen format. The tool has no such option, so a scripted measurement run leaves no file behind. The tool needs to open a measured-value file in a format file of "format.for" and write the header, with storing switched on. Failures come back as an error message, never as a popup.

Right now export_datalogger_file does everything for itself. It records the format file name in ascii_exp, resolves it with format_path, opens it with open_for_reading and passes it to read_format. Any error goes through a local fail lambda that fills `error` and returns -1. The only popup-free path into the export machinery is the logger one. A measurement cycle in the tool needs the same quiet format loading, followed by the open-and-header step that the panel's store switch performs. Storing then has to be turned on through measure_store_mode.

I will move the format loading into a small helper in an anonymous namespace, along with a plain fail_with function. Both exporters then share one load path. The new open_measured_value_file calls that helper and closes any export file already open. It opens `path` only when recordfile::regular_or_absent allows it, then writes the header with export_header. If the header fails, it closes the file and removes the partial file, so no empty head is left behind. Only after all that does it set measure_store_mode to 1. I am not reusing open_export_file, because it probably raises popups. The header declares the new function, and the tool's measure command will call it after setting curr_dir beside the program. That folder logic moves into a shared helper for the logger path as well.

A test should cover four cases. A missing format file returns -1 and sets `error`. An unwritable path returns -1 and leaves store mode off. A failed header leaves no file behind. A successful run writes the header and sets measure_store_mode to 1.